When a run copies large files, the terminal progress line only counts files ("n / m files"), so a long copy looks stuck for many seconds. The terminal should also show how much of the planned copy volume is done, advancing while a big file is still being copied.

Right now TerminalHost::progress prints the progress line itself. While listing it shows "N files found", and while acting it shows "done / total files", throttled by nextProgress_ and kProgressInterval. The host never hears about bytes, so one large copy freezes the line. SyncHost is getting a copied(bytes) callback, fed from Crypt's piecewise progress, and the host already has planned(transfers, bytes). I'll override both here. I'll keep a RunProgress that holds files, filesDone, bytes and bytesDone, and let its text() format the line, so the terminal and WindowHost probably read the same totals. In preview nothing is copied, so planned stores zero bytes.

The throttling and the "\r\x1b[K" rewrite move into a private showProgressLine(line). That way progress and copied both go through the same rate limit and the showProgress_ check, and I don't duplicate it. The listing case, where total is 0, keeps its "files found" text and leaves runProgress_ alone. A test should check that copied updates the line during a single file, and that preview shows no byte share.